Saving attachments gives no choice about what to do when a file of the same name is already there. It never saves inline parts that name a file. When a file cannot be saved, the user is not told why. The advanced window needs these choices, in words the user can read. A failed save needs a plain reason, such as a missing folder, no permission, a full disk or a name that is too long.

The TextKey enum is the list of user-facing strings. It ends at SecurityTls = 78, and kTextCount is 79, so the count is one past the last key. The advanced window is getting new controls: keep both or replace when a file of the same name exists, a sub-folder field with a tooltip plus a tooltip for when the folder name is refused, and a save-inline check box. Save failures also need reasons, and there are messages for one unsaved file or several. The command line gets matching --inline and --replace options. I append the keys with numbers 79 to 94 and raise kTextCount to 95. I do not reuse or renumber keys, because the numbers probably index per-language tables.

Every language table probably needs 16 new entries, in this same order. A test should check that each table has kTextCount entries and none of them is empty. It should also check that the last key plus one equals kTextCount.